The fuzz harness for simulation descriptions only reads and enumerates display settings, so the simulation's path that turns a display and writes the result back into the description is never exercised by fuzzed inputs. It should drive one rotation on the first display, so that this write-back is covered too.

Right now the harness parses the JSON description, walks the seam the way the monitor inventory does, resolves each monitor's identity from the simulated registry, and loops EnumDisplaySettings from ENUM_REGISTRY_SETTINGS upward. The per-display callback then returns true, so it probably goes on to every display. Everything it does is a read, so the write-back code the simulation runs on a mode change is never reached from fuzzed descriptions.

I want a single change: reuse the settings structure left over from enumeration and set fields to orientation plus pixel width and height. I set orientation to DMDO_90 at 1080 by 1920, then call ChangeDisplaySettingsEx with CDS_UPDATEREGISTRY, since that flag is what makes the simulation write back. Changing one display is enough and keeps each input cheap, so the callback returns false to stop after the first. I ignore the call's result on purpose. Malformed descriptions should fail cleanly rather than crash, and the fuzzer, run under sanitizers, is the test for that.